When several USB control modules are plugged in, vtx-eval cannot be told which one to use. It should accept a module's serial number or USB port on the command line and work with that module. A restart on the simulated board should not carry the choice along.

The CommandLine struct in vtx::app today holds only simulate, trace, registerTool and the help or error text, so main has no way to pass a chosen module to chooseDriver. I am adding a device string to the struct. An empty value keeps the current behaviour when exactly one module is present. When several are present and none is named, main asks the user through a chooser dialog before any window opens. vtxctl gets the same --device option and a list command, and the names and syntax should stay consistent between the two programs. In parseCommandLine, a bare --device with no value should probably become a usage error, as it does in vtxctl.

simulatedRestartArguments copies the arguments without the program name and appends --simulate. It must now drop --device and its value, because a serial number means nothing on the simulated board. Its comment needs updating to say so. Both the split form and the --device= form should be stripped. Tests should pin down parsing of both forms, the missing-value error, and that the restart arguments contain neither form while still ending with --simulate.